A simulated exam can't be set aside and picked up later today: it has to be finished or abandoned in one sitting. Users want to save an exam before review and resume it later. Starting a new exam or study session should offer any saved one first, so saved work isn't silently lost.

Today fMain::startExam builds the exam and calls OpenQuestionWindow(this, false) with no sign of whether the session is a skills assessment or a regular exam. The question window is gaining a "Save and Resume Later" item in its File menu and a skillsAssessment flag set by the launcher. To set that flag, the launcher needs the `skills` value that startExam already computes from kind == kSkillsAssessment. So I pass it as a third argument instead of having the window infer it later.

The other part is the entry point. Before any picking or building happens, startExam should call OfferSavedSession(this) from the progress commands. If that returns false, for instance because the user resumed the saved session or cancelled, startExam returns early. That way picCategories is never hidden and no new exam is assembled on top of a saved one. startStudyOrFlash gets the same guard, so every way of starting a session behaves alike.

Still to check: what OfferSavedSession returns when there is nothing saved. It must return true there, or no exam could ever start.

Tests should pin down three things:
- a declined or resumed offer leaves the main window untouched;
- a skills assessment reaches the window with the flag set;
- the exam File menu before review shows only MnuSaveForLater.